In the tree control, a selected row shows two colours. The custom highlight colours cover the item itself, but the branch/indent area to its left keeps the style's default palette highlight. That looks inconsistent. The whole selected row should use the configured focused and unfocused colours, and selected text should stay readable.

Right now SetHighlightColors only stores m_focused and m_unfocused and triggers a viewport repaint. Our own painting uses those colours, but the style draws the branch area of a selected row from the widget palette's Highlight role. The palette is never touched, so that strip keeps the platform default and the row looks split. The constructor also never applies the default colours, so even a tree that never calls the setter has the mismatch. I'd rather feed the colours into the palette than draw over the branch area in drawBranches. The style already reads the palette, so this covers every style without extra painting code.

I'll set Active Highlight to the focused colour and Inactive Highlight to the unfocused one. I'll also set HighlightedText to the normal Text colour, because the custom colours are probably light and white selected text would be hard to read. The constructor will call the setter with the member defaults. A test should check both palette groups after calling the setter, and check that a fresh control already carries the defaults.